Nothing checks, end to end, that the board's live status answers actually change what the operator sees. When the main form runs against the simulated board and asks for anomaly status and I/O status, the anomaly indicators on the welder configuration page and the three opto-input frames on the Brenta page (CPU, expansion 1, expansion 2) should match the board's reported bits. Set bits should show one colour and clear bits another. Without a test covering this, a broken decode or routing step would leave those pages stale or wrong and nobody would notice.

The main form tests already start a simulated session against a PtyBoard and check things like the serial number and firmware text in the status panels. They never follow a status reply through to a page widget. Both the anomaly frame inside TshCfgWelder and the TfraIOStatus frames inside TshBrenta are fed from answers to command 0x0B. The sub-code 0x01 is the anomaly status and 0x02 is the I/O status. I want one test that proves those answers reach the right frames with the right bit order.

I'll use StartSimulated and set the model's anomalies word to 0x00000005 through WithModel, so that bits 0 and 2 are on. The anomaly frame only has shapes once indicators are built, so I'll call BuildIndicators(4) first. Then I queue both 0x0B commands directly on the protocol, rather than waiting for the polling cycle to get round to them. That keeps the test fast and deterministic. To know when both answers have arrived I'll record RxCounter before queuing and pump until it has grown by exactly two, with a 5000 ms limit. Waiting on a fixed delay would be flaky.

For the checks, the anomaly shapes should read red, white, red, white for indices 0 to 3. That pins down both the colour mapping and that bit 0 is the first indicator. The I/O side uses whatever input words the simulator reports: 0x005 for the CPU, 0x321 for expansion 1 and 0x654 for expansion 2. I should confirm these values in the board model before relying on them. Each frame should show red for a set bit and lime for a clear one across all kCount inputs. Using three different, non-symmetric words catches a swapped frame or reversed bit order. Putting the frame's objectName and index in each failure message makes a wrong bit easy to locate.

The test needs the headers for the anomaly frame, the I/O status frame, IndicatorShape and the two pages. In the window-fit test file I'm only re-wrapping a long expectation and the unit table to one entry per line. Its behaviour stays the same.